Every density quotient for an area below 2^29 is computed with a double division and then rounded to float. Most areas are much smaller than that, and this hot path should be as cheap as it can be. Its result must stay exactly n/d rounded once to single precision.

Today quotient(n, d) has two routes. When d is nonzero and its magnitude is below 2^29, it divides in double and converts to float. For any other d it uses a scaled integer division with a sticky bit. The double route is already correct, but the comment notes that n is always a float's whole value, so n needs no widening. The same holds for d once its magnitude is at most 2^24, since every integer up to 2^24 fits in a float's significand. With both operands exact, a single IEEE float division is correctly rounded and gives n/d rounded once. That is exactly the value this function promises, and it should be the cheapest of the three routes.

I add a first check for nonzero d in [-2^24, 2^24]. The bounds are inclusive here because 2^24 itself is exact. The double route then serves only the band from above 2^24 up to below 2^29, and zero still falls through to the later code as before. One thing to check is whether any build evaluates float expressions at wider precision. That would round twice and probably break the once-rounded guarantee. Tests should compare this route with the integer route for d at ±2^24, at 2^24 + 1, and at a few small negative and positive values with large n.